The dialog tests build and expose a fresh main dialog three separate times to check closely related things: output clicks queueing link maps, a quad card's header opening its dialog, and the context menu clearing every link. Each window exposure adds setup and wait time, and the split hides whether these interactions work together on one dialog and one command queue. I want a single test that drives all three in sequence on the same dialog and checks the queue as it builds up. The panel column comment in the panels data should also read cleanly instead of wrapping awkwardly.

Today `clicksQueueLinks` opens a `MainDialog`, stops `sendTimer` so nothing drains `session.commandQueue`, and clicks cells and slot headers on the `MatrixView`. It checks that input cells and non-quad headers enqueue nothing and that output clicks enqueue the full map as last heard from the router. `quadHeaderOpensDialog` then builds a second dialog, marks `outputCardType[3]` as `kQuadMultiViewer`, and checks that clicking that header opens a quad dialog for slot 3. `clearAllLinksFromTheMenu` builds a third, sends a `QContextMenuEvent` to the view, triggers the menu's last action from a zero-delay timer, and expects exactly one queued command equal to `Map({})`.

Every one of these pays for `show()` and `qWaitForWindowExposed`, and each starts from an empty queue, so none of them shows that the interactions compose. Folding them into one test, `clicksAndMenu`, keeps the same coverage with a single exposure and makes the queue a running record of everything that happened.

The ordering needs care. The three clicks leave three entries. The quad header click comes next; since the test then expects the queue to be at four only after the menu action, it implicitly pins that opening the quad dialog enqueues nothing, which is the behaviour I want. The quad test previously ran with `sendTimer` live, and here it runs with the timer stopped; the quad dialog path probably does not depend on sending, but that is worth a look. Setting `outputCardType[3]` only after the earlier header click on output slot 1 does not matter, since that click is on a different slot and still counts as a non-quad header. Clear-all should produce `Map({})` even though `routedInput[2]` and `routedInput[7]` were set earlier in the same test, which is a stronger check than the old clean-state version: it proves the clear ignores existing routes rather than happening to match an empty state.

Both modal paths use `QTimer::singleShot(0, ...)` to reach the popup or dialog and close it, so if nothing opens, nothing blocks; I keep that pattern for each step. Because the lambdas capture by reference and run within the send or click that spawns the modal loop, scheduling two of them in sequence is fine, as each fires before the next is scheduled. I reuse the local `view` and `queue` rather than re-deriving `dialog.matrixView` each time, and add a small `last` lambda to turn `queue.back()` into a `QString`, since that conversion repeats on every comparison.

The comment above the merged test has to describe all three behaviours, so I extend it: output clicks toggle in the full map, input and non-quad headers do nothing, a quad header opens its dialog, and the context menu reachable from the view is the only way to clear every link. Separately, the panel index comment in `panels_data` currently trails the `addColumn` call and forces it to wrap; moving it above the function lets `addColumn<int>("panel")` sit on one line like its neighbours.

The combined test should pin down: nothing queued for an input cell; the exact maps after each output click, including toggling back off; the count staying at three after the two non-quad header clicks; `seenSlot` equal to 3 after the quad header; and, after the menu action, a fourth entry equal to the empty map. The logging and link-failure tests are untouched.